Other parts of the client cannot get the wording the operator knows a record or a row by, for example "the carrier "Door"" or "the placement of the contact "Bob" in the folder "Sales"". That wording lives only inside the code that settles rows naming gone records. Callers such as apply-error handling need the same descriptions, including names for new records, so that messages stay consistent.

The file already has RecordText and RowText, which build this wording for the settling pass. SettleRowsNamingGoneRecords uses them, but they are file-local, so any other message about a refused or given-up row would need its own text. Rather than make the internals public or copy them, I am adding two thin exported wrappers, DescribeRecord and DescribeRow, declared in the header. Both take an optional TNewRecordNames pointer that defaults to null, so a caller without new-record names can leave it out.

RowText needs a dataset, and book.ClientDataSet(kind) can return null. In that case DescribeRow returns an empty QString rather than dereferencing the null pointer. The header now needs QVariant and vector. A test should check that both wrappers return exactly what the internal helpers produce, and that DescribeRow gives an empty string for a kind with no client dataset.